The hostile-audio test for an unclosed WAV whose streamed audio is followed by chunks only checks 0, 1, 3 or 7 stray bytes after those chunks, fewer than a chunk head. Nothing pins down what happens when 8 or more bytes follow. A writer stopped mid-way cannot have left that much of a head it had begun, so the chunks are really audio that happens to look like chunks, and the whole tail should be read as audio. The test should cover 8 to 63 stray bytes and state this rule, including the case of an odd chunk missing its pad byte.

Today `ChunksAfterStreamedAudioEndItWhateverFewBytesFollowThem` builds streamed files from each layout and each size field, 0 and 0xFFFFFFFF. It appends each trailer of chunks and then 0, 1, 3 or 7 stray bytes. The rule it checks is simple. With chunks present, the audio ends where the chunks begin. With none, the stray bytes count as audio as far as they make whole frames. That holds only while the stray bytes are shorter than an 8-byte chunk head. A decoder that kept ending the audio at the chunks no matter how many bytes followed would pass unnoticed, and the companion core test about a walk running out of steps near the end points the same way. I still need to look at whether the decoder's walk itself changes alongside this.

I plan to stretch the stray bytes to 63 and run every count from 8 to 63, keeping 0, 1, 3 and 7. Building the counts into a vector, `strayCounts`, is cleaner than a longer initializer. The bytes past the seven fixed ones are generated as `0x80 | (size * 37)`. The high bit is always set, so no four of them can read as a chunk id, and what the decoder sees after the chunks is plainly not the start of another chunk. The comment over the byte table has to say this, and the test's header comment gains the rule: as many bytes as a chunk head or more after the chunks are not a head begun, so the chunks are audio and everything to the end is read as audio.

The expected frame count becomes a two-way choice. Audio ends at the chunks only when there are chunks and fewer than 8 bytes lie beyond them. Otherwise the count is the audio bytes, plus the pad byte when the layout is padded, plus everything that came after, divided by the frame size. Using `after.size()` in place of `strayBytes` covers both cases. With no chunks, `after` holds just the stray bytes, so the old branch keeps its meaning. With chunks read as audio, their bytes have to count too.

The tricky edge is the odd-sized chunk without its pad byte. There the first stray byte sits where the pad should be, so the decoder can only take it as the pad. What lies beyond the chunks is then one byte fewer. So I subtract one from the stray count when `t.dropPad` is set and there is at least one stray byte, and compare that to 8. With 8 stray bytes and a dropped pad, only 7 lie beyond, and the chunks still end the audio. At 9 they no longer do. The full run from 8 to 63 crosses that boundary for the trailer whose odd chunk drops its pad byte.

The rest of the loop stays as it is. The result must be ok with the right channel count and the computed number of samples. When the result is at least as long as the chunkless decode, its leading samples must equal it. That prefix check works unchanged when the tail becomes audio, because the real audio still leads.

The test should pin down the 7/8 boundary on both sides, the one-byte shift from a missing pad, and both size fields. It should also check that a trailer-free file with 63 stray bytes still reads them as whole frames only. The SCOPED_TRACE already names the count, so a failure shows which side of the boundary broke.